The helper that strips blanks and tabs from a field's ends is copied into two source files in the series code, each in its own anonymous namespace. The duplication should go: one shared definition that both files use, so the trimming rule cannot drift between them.

The export file and the record/time-stamp file each hold an identical private `trimmed` in an anonymous namespace. It drops leading and trailing spaces and tabs and nothing else, so newlines and other whitespace stay. Two copies mean a later fix to one, say a decision to also strip '\r' before reading time stamps, would silently miss the other. I keep the exact behaviour and only move it. The record_time header already exposes helpers such as `usualInterval` and `offsetText`, so I declare `trimmed` there with a short comment. I define it once in namespace series in the record-time source, out of the anonymous namespace, and delete the private copy in each file. The export source then includes the record-time header.

The other choice is a small header of its own just for string helpers. For one short function that is more than it needs, and the time stamp code is its main user anyway. A quick grep for other private `trimmed` copies, or for clashes with the name now at namespace scope, is still worth doing. Since behaviour does not change, a test only needs to pin down the contract: blanks and tabs come off both ends, inner ones stay, an all-blank or empty input gives an empty view, and other characters at the ends are kept.